When a folder of photos holds a few damaged files, pack refuses, but it names only one of them. The user fixes that file, runs again, hits the next one, and so on. I want a single run to read every photo and name each unreadable one with its path and reason, and to say how many of the total failed. By default nothing should be written. A new `--skip-damaged` option should pack the readable photos, in their usual order, and report what it left out. That way a large set with a couple of bad files can still be packed in one step.

Right now pack treats an unreadable photo like any other refusal: it gives a reason and the file it concerns, and writes nothing. As far as I can tell from the intent, it gives up on the first such photo, so the user only learns about damaged files one run at a time. The fix is to keep reading after a failure, collect every failure with its reason, and decide at the end. With no flag, the run fails, names all of them along with a count out of the total, and points at `--skip-damaged`. With the flag, pack writes the rest and still names what it dropped.

Deciding at the end has a knock-on effect on the settings that come from counts. The check that a set has no more than `kLastPhotoSetMember` packages can still use the count given on the command line, before any reading. The count that matters is the default image count. It is currently taken as `std::min(pictureCount, kMaxPackagePictures)` before any photo is read. If damaged photos are dropped, the first package may end up shorter than that. So when `--image-count` was not given, I need to remember that and set the first package's count from what was actually packed. When it was given, the existing comparison against the first package's size stays. I'm choosing to report and decide at the end rather than silently skip. Silently skipping would hide damage, and the default should stay strict, consistent with the rule that a refused package is not written at all.

The test should cover several kinds of damage at once: a text file, a JPEG cut short so it lacks its end-of-image marker, and an empty PNG inside a subfolder. That checks recursion and that each reason is reported per file. I'll use 20 photos with 3 bad ones. Without the flag, the run must exit 1, report "3 of 20 photos could not be read", show each "path: reason", suggest that `--skip-damaged` packs the other 17, and leave the folder untouched.

With the flag, the run must exit 0, repeat the reasons, and say it left out 3. The set folder s.set needs to hold exactly the set members, 002.DAT and 003.DAT. The pictures across s.DAT and the members, cut to 17, must equal the good photos in order. That pins down both which photos survive and their order. The "11 pictures in 2 packages" line probably reflects how the remaining pictures split after the first package. I'll confirm that against the package size.